There is no way to write a whole file so that it either ends up complete or is not changed at all. The output window's new "save the text to a file" command needs this. A failed save must leave no partial file behind, must not damage an existing file, and must keep that file's owner, permission bits and any symbolic link.

The header already declares DosCreateReplacement and DosReplaceFile. The first makes a replacement beside an existing file, and the second moves it over the name. Each caller still has to open, write, flush, sync and clean up by hand. The output window's SaveAs needs that whole sequence and has to report failure and leave no file, so I am adding DosWriteWholeFile(name, bytes). If LinkedFile finds an existing file, the function goes through DosCreateReplacement and DosReplaceFile, which probably keep the owner, mode and link. Otherwise it creates a noted temporary named ".~vesk-" in the target's directory and renames it onto the path.

An empty host path gives ENOENT and a trailing slash gives EISDIR. Write, fflush and fsync all have to succeed before the rename. The first errno must survive fclose, unlink and the bookkeeping. Tests should check that a failed write leaves the old bytes and no stray file, and that a symlink target is still a link afterward.